The sources don't follow one consistent layout. Some files pack a loop and its body, or a case label and its statement, onto one line. Other files break long lines differently. Bring the code into one uniform formatting style across the project so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In this test file two range-for loops keep their body on the same line as the header. One is in AnnotationsAreToldFromWords, where EXPECT_EQ(isNonSpeechAnnotation(text), annotation) << text follows the loop header. The other is in NonSpeechSegmentsAreLeftOutAndLogged, where the dropped counter is incremented on the same line. Other files show the same pattern: single-line case bodies, one-line function bodies, and long calls wrapped at different points. All of this looks like the output of one formatter run with settings that forbid short loops, cases and functions on a single line and that repack call arguments against a fixed column limit. I'll move each loop body onto its own indented line rather than adding braces, since the goal is layout only.

Moving the body of an unbraced for loop to the next line changes no semantics. It is still the sole statement of the loop. The expectations, the log prefix string and the dropped count stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved. The formatter configuration probably still needs a look so that later runs reproduce this layout.